Sparse input files are not handled reliably. When a sparse file (data islands between holes, possibly ending in a hole) is packed with the tool's create command, or when a package file on disk is itself sparse, the stored bytes and the checksum check must behave exactly as if the holes were written-out zeros. Packed items must read back byte for byte, and a sparse package whose content is intact must pass its check.

Holes in a file read as zeros. So an item built from a sparse input should equal the same bytes written out in full, and a checksum over a sparse package should equal the checksum over the dense bytes. The risk is at the edges: where an island meets a hole at an offset not aligned to a block, or where the file ends in a hole that only ftruncate supplies. Any path in the tool or reader that copies or hashes in chunks, or walks data and hole extents, is where bytes could be dropped, shifted or cut short. I probably need to look at the copy and checksum loops so they treat holes as zeros and always cover up to the true file size.

The tool test builds a file a little over 6 MiB. It has islands at offset 1, just below 2 MiB, and just past 4 MiB, then a trailing hole. It runs create, then checks that check() returns 0 and that readItem for "raw"/"holes" equals the expected string. The reader-side test does the same at the checksum level, and it also confirms that one changed byte inside an island still makes check() return -1. That guards against a fix that just skips data.